The insert-pages code still uses the old T-prefixed class names, such as TInsertChoices, TNameConverter, TInsertStep1Form and TPageHandler. Other code in the project uses plain names, so the mix makes the code harder to read and search. These types should carry plain names everywhere, in headers, dialogs, the insertion logic and tests. Behaviour must stay exactly the same.

The choices class behind the three "Infoga sidor" dialogs is declared as TInsertChoices. It holds two TNameConverter members, corrections_ and names_, and hands them out through Corrections() and Names(). I am renaming it to InsertChoices and using NameConverter in its members and accessors. The constructor's continuation line loses one column of indentation, because the name it aligns with is now one character shorter. The comments, the default NoMessages() argument and the member layout stay as they are. The change is purely mechanical, so there is no logic to weigh. I am not adding a typedef or alias for the old names. An alias would keep both spellings alive, and the point is one consistent style.

The rename has to go through every user in the same pass, or the build breaks. That means the step forms, the AskUser and CopyMeshPage helpers with their NameConverter::Pair, the dialogs interface, PageHandler, MeshPageHandler, MeshPage, the OkCancelRow helper, and the record type now called SchedulePage. The tests need the same update. The existing InsertChoicesStep1/2/3 tests and the scripted whole-insertion test should still pass untouched apart from the names. That is the real check: the same lists, corrections, duplicates and document snapshots come out before and after.